In the test code for the rename action and for English-logged reports, the checks that a report line reached the log search the raw log bytes. The tests should instead check the log as text lines, the way the other log checks in these tests already read it.

Right now `rename` and `reportsLoggedInEnglish` call `dir->logBytes()` and look for a UTF-8 encoded needle: "Rename report: " plus the first two lines of `told`, and `logged` in the second test. The rest of the test reads the log as text, for example through `logSince(before)`, which returns a QStringList. Mixing raw bytes with text is inconsistent. It probably also ties the test to how the log is stored on disk. I want both checks to go through `dir->log()`, join the entries with '\n', and search for the QString directly, with no `toUtf8()`.

Joining with newlines keeps the multi-line needle in `rename` working. That needle is two lines of `told`, and it can match either within a single log entry or across consecutive log entries in the same order. Whether `log()` exists on the directory helper and returns a QStringList still needs a look. If it doesn't, it has to be added. Whether `logBytes()` has any other callers also needs checking. The assertions stay the same: the rename report appears only when the subcommands include "set_hfid", and the English report is always present.